The version-text helpers use capitalised names (AppVersionFrom, PrintableAnswerText, PrintableText, ShortenedText, ShownErrorText), while neighbours such as isVersionText and checkLatestVersion start lower-case. Callers have to remember two styles. All of these helpers should follow the lower-camel convention, with every caller updated.

In the tovel namespace, the header declares isVersionText in lower camel case, but the five helpers next to it start with a capital. The mismatch is only in the names. Each function's behaviour stays as it is: appVersionFrom still gives major.minor, and shownErrorText still shortens printableText output to kShownErrorChars. I rename all five in the header and in the implementation. I also change the internal calls, where printableAnswerText calls printableText and shownErrorText calls shortenedText and printableText. I don't keep old-name aliases, because the callers are all inside the project and two spellings would go against the point of the change.

Every caller has to follow. The version check code uses appVersionFrom, printableAnswerText and shortenedText. The fuzz target uses printableAnswerText and appVersionFrom. This test file calls appVersionFrom, printableAnswerText and shownErrorText. The existing data-driven cases stay the same and should pass unchanged. The compiler will report any call site I miss, so a grep for the capitalised names is still worth doing.